Destinations currently accept only rtmp://, rtmps:// and srt:// addresses, so nobody can restream to a RIST receiver. I want rist:// destinations to be accepted, including an optional encryption secret in the key field, and sent through the host like SRT.

Right now the DestinationMapping struct documents two output types, "rtmp_output" and "ffmpeg_mpegts_muxer". The server is always the trimmed address, and the key is an RTMP stream key or an SRT stream ID. When I add RIST as a kind, it goes through the same custom RTMP service and the same MPEG-TS output as SRT. The host, though, only encrypts RIST from the address itself. So the secret has to be folded into the server string, for example appended as secret=… with aes-type=128 unless the address already sets aes-type. The scheme also has to be lowercased, because the host recognises it only when it is written exactly that way. I'd rather keep that rewriting in a separate helper than pass the secret some other way, because this mapping should stay plain data.

The field comments in this header need to say that the MPEG-TS output covers SRT and RIST, that a RIST server is what the helper produces, and that the key can be a RIST secret. useAuth stays limited to SRT with a passphrase. Tests should pin down several cases: an empty secret leaves the address alone apart from trimming and the scheme case, an existing query gets the secret appended with &, an aes-type already present is kept, and useAuth stays false even when a passphrase is given. The Invalid error text also has to mention rist://.